Cancelling a queued simulator creation matches the queued request by callsign. Two aircraft can share a callsign, so cancelling one aircraft's request can remove another aircraft's request instead. Cancellation should match each aircraft by its unique hex id so that only its own pending creation is dropped.

Today removeAircraftFromSim and lf_takeOut call gf_eraseQueuedCreation with ac.callsign when an aircraft is still in Adding2Sim. The function searches the live and static create deques for that callsign. Callsigns are not unique keys. A live and a static aircraft, or two traffic targets, can carry the same one, and then the wrong request is erased. The aircraft whose request was erased is never created, and the one we meant to drop still gets created. The hexid is the aircraft's identity and is carried on the request as well, so I key the erase on ac.hexid. I could compare both callsign and hexid, but that gains nothing, because hexid alone is already unique.

The call in lf_makeWay must switch to hexid too, and gf_eraseQueuedCreation must take a hexid and compare it against the request's hexid. Tests that push requests by hand must now set .hexid. Otherwise the erase fails and the aircraft is only marked removeWhenCreated. A test should put two queued requests with the same callsign but different hexids in the deque and check that cancelling one aircraft removes only its own request.